The simulated board declares IMED.SyncroState as a 32-bit long, grouped with the block counters. Clients that write or read it as a single byte do not match. It should be a one-byte symbol so the streaming handshake behaves like the real controller.

In Board::BuildBaseSymbols, one loop over a list of names registers IMED.SyncroState, IMED.TotalBlocks, IMED.InputBlockIndex and IMED.OutputBlockIndex, all as SymType::Long. SyncroState is a state code, not a counter, and it ended up a Long only because it shares that loop with the counters. A client that sends one byte to it, or reads one byte back, goes against a 4-byte symbol. I will register SyncroState on its own with SymType::Byte and keep the loop for the three block counters, which stay Long. IMED.DataBlock stays a 94-element Long array. Splitting the one name out is simpler than adding per-entry types to the loop.

Code that touches SyncroState through a generic write helper probably assumes a long. The zero-time streaming benchmark now sends a one-byte WriteRequest with Bytes{2} for it. Anything else that reads or writes SyncroState, or checks the symbol table's layout or offsets, still needs a look, because the size change can move later addresses. A test should check that SyncroState's type is Byte, that a one-byte write of 2 reads back as 2, and that the three block counters are still Long.